The queue tab's navigator guard refuses every button while a send runs, so Insert, Edit, Post, moving between rows and the rest are all blocked, not just Delete. Only deleting rows that a running send walks should be refused. Other grids and navigators that can delete those rows, such as the profile and announcement tabs, need the same protection.

Today DatasetNavigator asks m_allowed before every button's action. In addButton's click handler the guard is checked first, before any editor is settled, whatever the action is. QueueTab sets that guard to refuse while the queue is running, so moving the cursor or editing a cell is blocked too. The real hazard is only rows disappearing under a running send. I am narrowing the guard to Delete: I rename it setDeleteGuard, rename the member to m_deleteAllowed, and check it only when the action is removeRow. A guard per action is an option, but nothing else needs one. Renaming the setter also makes every caller choose the narrower meaning.

Other things have to move with this. Ctrl+Delete in DatasetGrid needs the same optional guard. The profile and announcement tabs need a send guard wired from the main window, and announcement also guards saving a project, because saving rebuilds its recipients. A test should check two things while the send is refused: Next and Insert still work, and Delete and Ctrl+Delete do nothing.